Two things in the file panes need fixing. First, the icon cells in the file list have a fixed margin around the icon. That margin ignores the font, so file and folder names under the icons get squeezed or cut off, and zooming makes it worse. Cells should grow with the icon and leave room for the name in the font actually in use. Second, you cannot move through folders with the keyboard. Return on a folder should open it. Backspace or Alt+Up should go back to the parent, leave the folder you just came out of selected, and never go above the category's own top folder.

Right now the pane sets the list's icon size to the zoom edge and the grid to that edge plus a constant 22 pixels each way. The tests check for exactly that: both storedLayoutFollowsDesktop and zoomStaysInRangeAndIsStored compare gridSize with QSize(edge + 22, edge + 22). The cell is therefore a square sized only by the icon. Its width ignores the font the name is drawn in and how many lines the name may wrap to. Long names come out cramped, and the gap is worst at small zoom levels, where 22 pixels is a large share of the cell.

I want one place that computes a cell from the icon edge and the list's font metrics, which I'll call ItemNameLayout::cellSize(edge, fontMetrics). BaseFrame should use it both when building the list and when the zoom changes, so the fixed gridMargin constant can go. Setting the icon size and the grid separately at each call site is how the old margin spread, so I'd route both through a single helper on the frame. The zoom path probably needs the same treatment, and I still need to check it. In the tests I won't hardcode pixel numbers, because they would depend on the font of whatever machine runs them. Instead the tests ask the same function, using the list's own fontMetrics(). That still checks that the grid follows the icon edge at every stored layout and zoom step. It also checks that the pane really uses the shared rule and not some leftover arithmetic. A short comment in the zoom test says why the cells widen.

For the keyboard, the list needs to treat Return on a folder the same way launchFile already does: move the tree and the current path into it. Backspace and Alt+Up go to the parent. Going up has two details that matter. The folder just left should become the current item in the parent's listing, as file managers do, so repeated Return and Backspace don't lose the user's place. That item only exists once the parent has been listed again, and listing is asynchronous, so the selection probably has to be restored when the rows arrive, not right after the path changes. Also, the top folder of a category such as Pictures is a floor, so going up from there should do nothing.

The new test and openingFolderFromListMovesTree share their setup: a folder with a "day one" subfolder under the device's Pictures folder, the pane switched to PicturesMode, and a wait for the folder to be listed. I'll move that into a helper that returns the inner folder's path. QVERIFY can't be used inside a function that returns a QString, so the helper returns an empty string on failure and each caller checks for that. Each test passes its own folder name ("trip", "walk") so the fixtures don't collide.

The keyboard test should pin down the following. After Return on the folder, currentPath equals the folder at once, and "day one" shows up after the listing catches up. After Backspace, currentPath is back to Pictures at once, and the current index eventually points at the folder just left. This is a QTRY_COMPARE, because of the relisting. Finally, Alt+Up from Pictures leaves currentPath unchanged.

The path changes are checked with plain comparisons on purpose. Navigation should update the path synchronously, and only the list contents lag behind. The retrying waits stay limited to what actually loads in the background.